When undo or redo brings back the text of an earlier report, the pane stops recognising that text as a report. Only the most recent report is remembered, so the earlier report's lines are no longer read as it laid them out. The pane should recognise any recent report whose exact text it holds again, preferring the newest.

Today ShownReport keeps one optional LastReport along with the size and hash of the pane text that followed it. inPane returns that report only when the current text matches that single size and hash. Once undo or redo can restore older pane text, an earlier report's text can reappear, but by then it has been overwritten and is lost. I want a short history, newest first, in a deque of entries that each hold the report, the text size and the text hash. Size and hash stay because the pane text can be long and is not worth copying. I cap the history at eight. Undo and redo can bring back at most two untouched reports plus one for each edited text set aside, so a small bound is enough.

inPane walks the deque from the newest entry. It compares sizes first and hashes the text at most once, only when some size matches. The first match wins, so a text shown twice resolves to the later report. last() returns the front entry. The parameters switch to string_view so callers can pass the pane's view without copying. A test should keep ten reports with a repeated text and check four things: the newest wins, the repeated text gives its later report, an entry within eight is still found, and an evicted entry or unknown text gives nothing.